The simulated HID backend only ever delivers controller events on the main loop, so nothing in the test suite exercises what real hardware does: reports arriving on a separate USB thread while the main thread runs its loop. We need a way to run the simulated controllers that way, so that cross-thread problems can surface under ThreadSanitizer.

Right now SimHidBackend delivers queued events in one of two ways. With a VirtualMainLoop it registers a pump. Without one, enqueue posts a pump() onto platform::mainLoop(). Both run on the main thread, so the model code never sees a report from another thread. I want an opt-in constructor taking a tag type that starts a std::jthread of the backend's own. That thread waits on a condition variable under the existing mutex_ and drains pump() whenever events_ is non-empty or a stop is requested. enqueue then notifies it instead of posting to the main loop. In the destructor I request the stop, notify, and join. The unique_ptr holding the thread sits last among the members, so the thread is gone before the deque and set it reads are destroyed.

Once events arrive on that thread, two places become racy. The Manager's served_ is set in the USB context and read by write(), so it becomes atomic. SimController::receive can be entered from the main thread and from a status reader on the USB thread at the same time, so a separate receiveMutex_ serialises whole frames, while mutex_ stays the lock guarding received_.

The test should connect two models, select one, then run a bank read, controller MIDI and the keep-alive ticks together. It should check the results and a clean connection loss, and it should run under TSan.